The transfer log now tracks files on the card that the copy did not prove: files changed on the card during the copy, files stored where the scan misses them, files only on the card, and files stored under another name. The CSV, JSON and app verdicts report these, but the PDF log does not. Its verdict line has no wording for the "card not proven" standing, and its table lists only the copied files. A reader of the PDF could miss why the card must not be wiped. The PDF should say so plainly in the verdict and list each noted card file with its reason.

The PDF exporter builds its verdict line with `verdictText(standing)`, a switch over the standing kinds that turns each into a sentence. It then draws one table of rows, one per `log.outcomes` entry. A failed file takes two lines, with its reason under it; anything else takes one. The pagination loop walks `index` through the outcomes. It breaks to a new page when a row's last line would reach `lastBaselineLimit`, and it ends once `index` passes `log.outcomes.size()`. Nothing in it knows about `log.cardFileNotes`.

`TransferLog::standing()` can now return `cardNotProven` once failures and incompleteness are ruled out, so the switch needs that case. The standing carries only a count and a total, and that is not enough for a good sentence. I want to say how many files were copied and verified and quote the notes' own heading from `CardFileNote::unprovenHeading`. For that I need the log. So I add a log-taking `verdictText` overload. It passes every other kind through to the standing version and builds the card-not-proven text itself: verified plus skipped files out of `fileCount()`, then the heading, then "(listed below) — do not wipe the card." The standing version gets an explicit `break` for `cardNotProven`, with a comment pointing at the overload. That keeps the switch complete and makes clear it returns empty there by design. The colour logic stays as it is. Only `verified` draws green, so this verdict draws red, as it should.

For the rows, I considered making each note into a fake `FileOutcome` so `drawRow` could handle it. That would be wrong. A note has no size, checksum or duration, and its status vocabulary differs from a copy outcome's. Instead I add a `drawNoteRow` that mirrors the failed-file layout: status and path on the first line, and the reason on a second line, shortened to fit the band. A small `noteCell` maps each kind to its status text and colour. The three unsafe kinds ("card only", "changed", and "renamed" for files the scan misses) are red. A harmless rename under another name is grey and marked with a dot instead of a cross, so it doesn't read as a problem. The reason line is red only when `keepsCardUnsafe()` is true.

The pagination then runs over one combined count: outcomes first, then notes. Anything at or past `log.outcomes.size()` is a note at offset `index - log.outcomes.size()`, and it always takes two lines. Using one index keeps the grey banding alternating without a break at the change from outcomes to notes. It also lets the existing "last line above the limit" check page-break a note row the same way as a failed-file row. The loop's end test moves to the combined `rows`.

Edge cases to check: a log with no outcomes but notes must still draw its notes. A log whose notes are all harmless renames keeps the `verified` standing and the green verdict, and still lists the renames in grey. Long reasons are cut at the right edge by `shortenedAtEnd` after passing through `singleLineText`, so a reason with embedded newlines can't spill across rows. The fallback return in `noteCell` is only there for compilers that warn about falling off the switch.

Tests should cover these cases. A log with a changed-on-card note should give the red not-proven verdict text in the PDF and include the note's path and reason. A rename-only log should keep the verified verdict. Enough outcomes plus notes to fill a page should spill the notes onto a second page, with none dropped or drawn twice.